The sources have drifted into an uneven layout. Many lines run well past 100 columns, especially long Chinese string comparisons and chained calls in the form tests. Short loops and ifs sometimes sit on one line with their body, and sometimes don't. Constructor initializer lists and template heads wrap by hand in different ways. This makes reviews noisy and diffs harder to read. I want the form test file, and the related form, line-item editor and desktop-entry code, laid out in one consistent style with no line longer than the limit. Behaviour and test meaning must not change at all.

The form test file works as it is. Its problem is layout only. Some QCOMPARE lines hold a whole Chinese sentence in one QStringLiteral and run far past 100 columns, for example the footer checks in basicStep and amountsStepOfDefaultDraft. Helpers like editorsOf and nextTab, and loops in basicStep, addButtonsStopAt30 and notesAndDisplaySettings, put the loop or if body on the same line as its header. The Fixture constructor crams its initializer list onto the signature line. The neighbouring sources (PayrollForm, the line-item editors, the desktop-entry tests) show the same mix.

I don't want to hand-edit these one by one, because I would just create a third style. The plan is to apply a single mechanical rule everywhere. Wrap at 100 columns. Put loop and if bodies on their own line. Break long template heads after the template clause. Expand one-line function bodies such as PayrollForm::reload and newRow. Put each chained call or argument on its own line once the whole expression no longer fits. Doing the whole set of related files in one pass keeps the formatting noise in one place, away from any later change with real content.

The risky spots are the split string literals. I will break a long QStringLiteral into adjacent literals inside the same macro call. That works because the macro prefixes the first piece, and the compiler joins the adjacent pieces before Qt sees them. I still need to check each split by eye. The basicStep footer breaks after "实际发薪日" and before the full-width comma. The earnings footer splits as "年度累计 YTD " plus the rest, so its trailing space must stay on the first piece, or the expected text would lose a character. The form source splits the same basic-step sentence at a different point. That is fine only if both versions still join to the very same text, so I'll compare the two full strings.

The QTest::newRow rows in hourlyToFixedWritesTheAmount_data now put each streamed value on its own line. That changes only the layout: the column order and the values stay the same, including the "previous" sentinel. Trailing comments, like the one saying the paper choice is "shown from the draft again", have to stay attached to the statement they describe after wrapping. The chained editorsOf(...).first()->amountField()->title() call gets one step per line but must keep the same order of calls.

Other files change in the same pass. In PayrollForm::buildBasic, the LimitedField constructions and the dates table are rewrapped. The EarningEditor constructor signature and initializer list are rewrapped. In the desktop-entry tests, the newRow streams and the readEntry literal list are rewrapped. None of these edits may touch a token that isn't whitespace. I'll check that by looking at the comparison with whitespace ignored, which should come out empty apart from the line splits inside string literals.

No new test is needed, because nothing about behaviour moves. The proof is that the existing suites still build and pass unchanged. That means TestForm, with its exact header and footer strings, limits, totals and tab order, and TestDesktopEntry, with its expandExec and readEntry rows. If any joined literal came apart wrongly, the exact-text QCOMPAREs on footers and messages would catch it right away.